The advanced-entry dialog ignores the configured font size for its text-heavy controls. Its trm and mnu tables, memo, tree and search edit stay at the default size, and the table rows and columns don't scale. When the workstation's interface size isn't 8 points, these controls should take that size, so the dialog reads like the others in the library.

TAdvEntryForm currently ends its constructor with localizeForm(this). That applies the message-table texts, but nothing gives TRMStringGrid, MNUStringGrid, AdvMemo, AdvTreeView or KeyEdit a size. This dialog belongs to the record-entry library, whose helpers now offer localizeLibraryForm. That helper applies the library's font name and charset from the workstation ini and returns the library's font size. Calling it instead of localizeForm gets the library font and the size in one step. Other dialogs follow the same pattern: skip the per-control work when the size is 8, otherwise call SetControlFontSize on the main controls.

For the two grids I also set the vertical and horizontal header default section sizes to twice the point size, as TTBIFormMy does. Otherwise the larger text would be clipped in cells sized for 8 points. A test should check that at size 8 nothing changes, and that at another size the listed controls get the new point size and the grid sections are 2×size.